Several main-window tests each build their window setup the same way. Each one opens a fresh setup, makes the root "/" the only drive, and starts in the scratch directory. These three lines are copied into every test that needs a window on a scratch folder. That makes the tests longer than they need to be, and if the standard starting state changes, every copy has to be edited. The tests should share one description of "the window on this scratch directory". Each test then adds only what is particular to it.

Today three tests in this file build a WindowSetup by hand. The caption/size/tab-order test, the message-box test and the close-during-run test all do it. Each sets start.volumes to a single Volume with root "/" and an empty label, then sets start.directory to scratch.path(). Only after that do they differ. The first constructs a MainWindow directly. The second installs a showModal hook that records each QMessageBox into a Box. The third loops over duringRun, then installs its own run callback and watches closes.

I'll pull the shared part into a small free function in the anonymous test scope. It takes the ScratchDirectory by const reference and returns a filled WindowSetup by value. A helper that constructs the MainWindow itself would not serve the two tests that must add showModal or start.run before the window exists. Returning the setup lets them start from the copy and assign their hooks afterwards. The first test can pass the result straight into the MainWindow constructor.

One detail matters in the close test. The setup is built inside the loop, so each iteration still gets a fresh setup with no hooks carried over from the last one. The ScratchDirectory must outlive the returned setup, and it does, since each test declares it first. A short comment on the helper should say what it gives: the window on the scratch directory, with the root as its one drive. No test expectation changes. The existing assertions about the caption, the boxes and the close behaviour stay as they are and keep pinning the behaviour down.